The Win32 list control cannot report which row lies under a given point. Callers such as mouse handling or hit-testing need that answer. It should give the row's index only when the point truly falls on that row, and -1 when it falls on empty space or on a control that is not a list.

I want a way to map a client point to a row of the list. LB_ITEMFROMPOINT gets close, but it returns the nearest row, not the row under the point. A click below the last item or past the bottom edge still names some index. Its high word also flags "outside the client area", but that flag is not a dependable "on the row" test. So I take only LOWORD of the result and check it myself. If the index is not below ItemCount(), or LB_GETITEMRECT returns LB_ERR, I return -1. Otherwise I return the index only if PtInRect says the point lies inside that row's rectangle.

I guard non-list kinds with IsList() first, so combo and other kinds answer -1 without sending list messages. The point is taken in the list's client coordinates, as LB_ITEMFROMPOINT expects. A test should check three things. A point on a row returns its index. A point in the blank area under the last row returns -1. An empty list returns -1.